StoreMirror snapshots the store's cube one cell at a time. For each cell it builds a decoded value/flag pair and stores that in a separate array. Every copy of the cube's casts therefore pays a per-cell decode, even though the later check only asks whether any cell changed. I want each cast's snapshot to be a plain byte copy of its cells. What counts as a change must stay exactly as it is: a cell differs only if its value bits or its set flag differ. Differences in padding must still not be reported.

Today `scans_` is a `std::vector<Raw>` sized `kCastCells * kCasts`. When a cast is captured, the loop runs `raw(cube + k)` for every cell and writes the resulting `Raw`. `same_scans` later decodes the live cube the same way and compares it against the stored `Raw` values. The decode happens twice per cell, once on capture and once on compare, but only the compare needs it. I'd rather the capture be a single `__builtin_memcpy` of the cast's `kCastCells * sizeof(Cell)` bytes into a `std::vector<unsigned char>`, with decoding done only when comparing.

For that to work, `raw` must accept a byte pointer as well as a `Cell*`, so its parameter becomes `const void*`. Its body already goes through `memcpy`, so nothing else in it changes. In `same_scans` the stored side is read with `raw(was + k * sizeof(Cell))`, at the same stride as the live cube. Both sides go through the same `raw`, which keeps only `w[0]` and the low byte of `w[1]`. So bytes beyond the flag are copied but never compared, and padding noise still cannot produce a false mismatch. The constructor must size the buffer in bytes, and each cast's offset becomes `c * kCastCells * sizeof(Cell)` in both places.

One edge needs a look. `raw` always reads 16 bytes. If `sizeof(Cell)` were smaller, the last cell of the last cast would read past the end of the byte buffer. The `reads_cells()` check at construction probably rules this out, but I want to confirm it. A test should capture, then change one cell's value and, separately, only its flag, and check that both are detected. It should also confirm that an untouched store compares equal, and that the first and last cells of a non-zero cast are mapped to the right offsets.